Clicking "edit product" with no product selected does nothing at all. There is no message box, which is right, but there is also no hint, so the user cannot tell whether the button works. The status bar should briefly say "Bitte zuerst ein Produkt auswählen.", with no box to click away. Afterwards the status text that stood there before should come back. Separately, a shopping entry that another shop sells cheaper should carry a visible marker in its price cell. The user should see this while shopping without having to compare prices by hand.

Today `editProduct` commits any open edit and reads the selected row. It then returns silently when the row is negative or when `m_productDialog` is missing. The existing test `productDialogSilentWithoutProduct` requires that no dialog runs and no message box appears, so the silence must stay. I only want an explanation that needs no click. I split the condition: a missing selection gets a hint, while a missing dialog stays a quiet return, because the user cannot act on that case.

The status bar is the natural place for the hint. A small local helper remembers `currentMessage()`, shows the hint, and starts a single-shot `QTimer` with `kHintMs` of 5000 ms, parented to the bar. When the timer fires, it restores the earlier text only if the hint is still what the bar shows. That way a newer status text, for example one set by `refreshStatusText` in the meantime, is not overwritten. Parenting the timer to the bar means it dies with the window.

I prefer this to `showMessage` with a timeout. A timed-out message clears to empty rather than to the previous text, and the status line here is probably set with `showMessage` itself. The test should set "1 Eintrag" first, click the button, check that the hint text shows at once, and then check that "1 Eintrag" returns. A generous timeout is safer there than one near five seconds.

For the price marker, `connectLists` is where the views get their models, so I create the hint object there. It is built from `*m_products` and `*m_shopping`, gets the picture loaded with `Pictures::svg` from ":/pictures/guenstiger.svg", and is owned by the window. Its `changed` signal repaints the shopping view's viewport via the no-argument `QWidget::update` overload.

How the marker is drawn in the price cell still needs a look in the delegate or the view. The picture resource must also exist in the resource file.